When a run regenerates gathered pages, every output file gets rewritten even when nothing in it has changed. That rewrite also moves the folder's times, so an unchanged tree looks modified. Files whose content already matches should be left alone. A file may differ only in its date-time text and still count as matching. The folder's times should then stay as they are.

Today the FolderAccess interface only lets a writer create, replace, read or unlink entries. Every output is therefore replaced, and FolderTimeKeeper puts the folder's time back afterwards. The real-file layer is gaining HoldsSameBytesAt. It checks for a regular file of ours with the replace mode and equal bytes, and it can ignore a date-time span of at most kIgnoredSpanMax bytes with no line break. I want the abstraction to offer the same check as a virtual HoldsSameAt. RealFolders forwards it to HoldsSameBytesAt. Fake folders used in tests inherit a default that returns false, so they keep replacing every file and nothing existing breaks.

The second need is in FolderTimeKeeper. Restoring the time after a run that touched nothing would still bump the folder's change time. I'll add a Forget that marks the keeper as restored, so neither a later Restore nor the end of the scope does anything. The caller has to call Forget only when every file was found the same. Tests should cover three things. A fake that never matches still replaces every file. A file that matches apart from its date line is kept with its identity reported. After Forget, the folder's time is not written back.